When a report is saved, a property value can hold characters that XML does not allow. Today nothing tells the caller that the saved value differs from what is in the report, so text can change without anyone noticing. Callers of the report-saving functions, whether saving to a string or to a file, need an optional way to get one readable line for each affected value, naming where it occurred. Callers that do not ask should see no change. Saving to a file must still replace the target only once the whole document is complete.

Saving currently streams. `SaveComponentToStream` drives a `TfrxXMLWriter` through a second `WriteRootComponent` overload, and `SaveReportToFile` hands `WriteFileAtomically` a callback that writes into its stream. The serializer therefore has two parallel element walks, one filling a `TfrxXMLItem` tree and one writing to the writer. Escaping of String, Variant and StringList values happens inline through `AppendEscapedAttr` and `AppendEscapedXML`, which only append bytes and report nothing. Adding reporting there would mean threading it through both walks.

I will drop the streaming path and build the document as a `TfrxXMLDocument` with `AutoIndent`, serialize into `doc.Root()`, and return `SaveToString()`. With a single walk, there is one place to hook reporting into. The serializer gets a `Replacements` pointer and one escaping helper that takes the prefix and attribute name. It also needs to know which component is being written, so each recorded line can say where the character sat. For StringList, the name passed to that helper must include the ".Text" suffix. Enum and Float values are never escaped, so they can go through a plain `AppendAttr`. Keeping the whole document in memory costs some memory on large reports, but it also means the file is written in one piece. `SaveReportToFile` can pass the finished string to `WriteFileAtomically`, though I still need to confirm that overload exists. `SaveReportToStream` becomes a write of that string. `SaveComponentToString` passes null, so callers that do not ask get no list.

The test comparing streamed output with the tree output no longer has a purpose once there is only one writer, so I will remove it. New tests should save a report whose string or variant property contains a forbidden control character. They should check that the output holds a space in its place and that the list gets exactly one line naming the component and property. A clean report should leave the list empty, and passing null should save without error.